Several places in the code keep their own hand-written lists of request tables. They spell out the handling activities table and the tables that hang from a handling activity (suppliers, handlers, brands) together with each one's request column. The export code and the quantity validation repeat the same facts again. These copies can drift apart, and any new or renamed table has to be fixed in several spots. The file that moves a stored activity's child rows to new codes should take its table and its children from the one shared description of the grids and their tables.

Right now this file defines kTabla as the literal "SOL_ACTIVIDADES_M". It also keeps kHijas, a fixed array that pairs each child table with its request column: SOL_OPER_PROVEEDORES with CI_SOLICITUD_DE, SOL_OPER_MANIPULADORES_M with CI_SOLICITUD_PARA, and SOL_MARCAS_COMERCIALES_M with CI_SOLICITUD. moverHijas walks that array and builds a condition with condicionActividad for each table, using the old codes. It then updates the key columns to the new codes. The same facts are also written out in the export code (kTablas, kDeActividad) and in the quantity check. That duplication is what I want to remove.

The shared description already lives in common/TablasRejillas.h. Each TablaRejilla carries the table name, its request column, a deActividad flag and tipoActividad. tablaDeRejilla(numero, tipo) gives the table that a grid lists for a given kind. So kTabla becomes the table for RejillaActividadesM under kind "M". For the children, I filter tablasRejillas() on deActividad together with tipoActividad "M". I could have built a small list of grid numbers here instead, but that would just be a second list to keep in step with the first. The flag already states "hangs from an activity", which is the meaning I need.

The thing to check is that the filter returns exactly the three tables kHijas had, each with the same request column. Any extra table marked deActividad for kind "M" would now have its rows moved too. That is probably correct, but the shared table needs a look to confirm it. A test should store a handling activity with suppliers, handlers and brands, change its codes, and check that every child row follows it while rows of production activities stay untouched.